The quotation and requisition detail grids each carry an identical copy of the read-only switch (which also drops a pending line edit when editing is turned off) and of the header-title handling where "~" splits a column title into two lines. Both grids should share one implementation so the two cannot drift apart.

Today DetalleCotizacion and DetalleRequisicion each declare setEditable, a headerData override and a private m_editable flag. Both setEditable bodies are the same: cancel any pending edit when editing is turned off, store the flag, then call permitir with the flag three times. Both headerData bodies take the TablaEditable title and, for horizontal display text, replace '~' with a newline. Both classes probably already derive from LineasEditables, the shared base for editable document lines, and that is the natural home for these members. A separate helper or a mixin would add a second base for no gain.

In LineasEditables I make setEditable public, keep the headerData override, and make m_editable protected so each subclass's editable() accessor still compiles unchanged. The subclass declarations, definitions and fields go away. I need to confirm both classes really derive from LineasEditables and that nothing else shadows these names. A test should check that switching editing off cancels a pending line and disables insert, modify and delete, and that a title with "~" shows as two lines in both grids.